Screen readers cannot tell when a Quick button is disabled. Qt 6.4's accessibility interface for Quick items does not map Item.enabled onto the disabled state. So an inactive "Export selected" button is announced as active and still reports as focusable. Assistive technology should see the same enabled state the screen shows. Disabled buttons should report disabled and not focusable, and a press sent through accessibility while disabled should do nothing. Once the button is enabled, it should report enabled and focusable.

Right now the accessibility test only checks the QQuickItem's own isEnabled() for the export button. A comment accepts that Qt 6.4 does not carry Item.enabled into QAccessible::State. The state the interface returns therefore says nothing about whether the control is disabled. A screen-reader user hears a dead button as usable and may try to press it.

The fix belongs at the point where accessibility is set up, so it covers the whole application and not only one QML file. I plan a shared installAccessibility() that the composition root calls right after the QGuiApplication is built. The test's initTestCase will call it too, after QTestAccessibility::initialize(), so the test exercises the same path as the app. I prefer this to patching each QML control with Accessible properties. Those properties are easy to forget on new controls, and they still would not correct the state flags the interface reports. What installAccessibility does inside, probably a factory or wrapper that reads isEnabled(), lives in the new Accessibility sources.

The test should pin both directions. With nothing selected, the export button's interface reports disabled and not focusable. A pressAction through its actionInterface, followed by one event-loop turn, must not open a ShareSheet, because a disabled item must ignore accessible presses as well as taps. After a row is selected and the caption changes, the renamed button must report not disabled and focusable. That keeps the state live rather than fixed when the interface is created.